The volume meter in the mixer has to cope with levels of any size. A source whose stored volume is huge, or a misbehaving plug-in, can feed it peaks such as infinity, the largest float or 1e30, and a style sheet can set its minimum, warning and error levels to anything, including NaN, infinities or values like -1e308. Whatever arrives, the meter should paint without overflowing: a level above 0 dB shows as clipping, and one below the scale shows as empty. Ticks should still draw, and the clipping state should match what is painted.

The meter turns decibel values into positions along the bar for the magnitude, peak and input-peak levels, and for the warning and error zones and the scale ticks. I haven't yet confirmed where each of those conversions happens in VolumeMeter, but the painting path probably scales a dB value by pixels per dB and casts the result to an integer. For ordinary values between the minimum level and 0 dB that works. Values like 1e30, 3e9, the largest float or an infinity are a different matter. Once scaled, they land far outside the range of int, and converting such a float to int is undefined. NaN from a style sheet has the same problem, and so does a minimum level of zero or of -1e-300, which makes the dB span degenerate. So the first job is to find every place a level or scale bound becomes a pixel or a loop count and make it safe.

I want the fix to act on meaning, not just guard against crashes. A level above 0 dB means the source is clipping, however large it is, so it should paint exactly as a clip at 0 dB would. A level below the bottom of the scale is silence and should paint as empty. The natural approach is to clamp a level to the scale range while it is still a double, before any scaling or integer conversion. Clamping after the cast would be too late, because the overflow has already happened. NaN slips through comparisons, so it needs its own handling, probably by treating it as the bottom of the scale. The style-sheet bounds need sanitising too. A non-finite or degenerate minimum has to fall back to something usable, and the warning and error levels have to stay inside the scale so the zones and the tick loop stay bounded. A tick loop that steps from -1e308 toward 0 would otherwise effectively never end.

The clipping flag should follow the same rule. The test expects clipping() to be true exactly for the loud cases, including infinity and 3e9, and false for all the negative extremes.

For the test I'll drive both orientations, 300 by 40 horizontally and 40 by 300 vertically, feeding the peak and input peak one extreme each against a magnitude of -60. The points to check are along 10 on the first bar, near the 0 dB end (297 horizontally, 296 vertically) and along 1 on the input indicator. For loud cases these should be the clip colour (255,76,76) on the bar and white on the input indicator. For quiet cases they should be the empty green (38,127,38), with the empty error colour (127,38,38) near the end. SCOPED_TRACE with std::to_string of the level keeps failures readable, which is why the test needs <string>, and <limits> provides infinity and the largest float.

A second loop puts the extremes and NaN on the magnitude beside an ordinary -30 peak. The pixel at 10 should still be the normal green (76,255,76), so a wild magnitude does not disturb the peak bar.

A third loop sets odd scales through setMinimumLevel, setWarningLevel and setErrorLevel, paints ordinary, infinite and NaN levels in both orientations, and only requires that grab returns a non-null image. That pins down termination and the absence of overflow, not exact colours, since the layout for those scales is a matter of fallback choice. Every case calls needLayoutChange and grabs once before feeding levels, so the layout is computed from the current size and scale.